The report engine is tied directly to the database dataset class. The report header includes the dataset header, the report holds a dataset pointer, and layout and data-text controls call dataset methods by name. Because of this, a report cannot be fed rows from anything other than a TDataSet, and every report file pulls in the database layer. I want the report to lay out rows from any source that can count, walk and give field text. Reports built on a dataset should keep behaving as they do now.

Today TQuickRep keeps a QPointer<TDataSet> behind DataSet()/setDataSet. ReportLayout copies it into TQRPrintContext and, in step, calls RecordCount, First, Eof and Next. TQRDBText calls FieldByName(DataField)->DisplayText(). That is exactly the surface the engine needs: a count, rewind, an end test, advance, and the text of a named field. So I'll introduce a small abstract ReportDataSource with recordCount, first, atEnd, next and fieldText. The header will forward-declare it, and the report will store a plain non-owning pointer. I'm choosing an interface over templating the layout on the data type because the layout runs in steps across an event loop and is stored as a member. An interface keeps it a single concrete class.

I'm giving up the QPointer's auto-nulling, since the source is no longer a QObject. So the accessor comment has to say the source is not owned and must outlive every layout run. TQuickReport4 keeps its setDataSet by wrapping the dataset in an adapter member and passing nullptr when given null. That adapter lifetime is tied to the report, which fits. I'll also drop the unused Columns and ColumnSpace from TQRPage while touching the header. I still need to check nothing else reads them, and check for other callers of DataSet()/setDataSet on TQuickRep.

The context's field becomes source. The comments in reportlayout.h and the print header change from "dataset" to "data source". Tests should pin down that a fake source yields the same band sequence: title, rows, summary. Empty sources should honour PrintIfEmpty and the single empty detail band. TQRDBText should return empty text off-row or with no source.